Double-clicking the window's title toggles maximise when the loop keeps up with input, but it seems the double click can be lost when a loop pass is slow (a heavy frame, a sanitizer build) and all four press/release events are read in one go. The window should recognise a double click on the title by the X server's stamps alone, however late the loop reads the events. The title-bar double-click test should cover that busy case as well.

Today the hit test callback, which SDL calls while it dispatches each press, records LastHitArea and, for a drag area, notes LastDragHit with the server's stamp and the point. Later, when the loop reads the hit-test event SDL queued, OnHitTestEvent clears LastDragHit unless LastHitArea is Drag. That check assumes nothing else has been hit-tested in between. If the loop is busy, SDL may dispatch all four events before the loop reads the first hit-test event. So LastHitArea can already belong to a later press, and the decision to end a double click is made against the wrong press.

The fix is to make that decision where the information is current: inside the hit test itself, as the press is dispatched. That needs to know whether the pointer event being dispatched is a press. The event-times filter already sees ButtonPress, ButtonRelease and MotionNotify, so it can also record whether the latest one was a press, and expose that along with whether stamps come from the server. The hit test then clears LastDragHit for a press on a non-client area that is not Drag. OnHitTestEvent returns early when server stamps are in use and keeps its old behaviour otherwise, because without X stamps there is no dispatch-time press information.

For the test, I wrap the existing gap and direction loops in a busy/not-busy loop. In the busy case I sleep right after sending the clicks, for the two hold times plus the gap plus some slack, so the loop reads all the events at once. The failure message should report the time between making the events and reading them, not just how long sending took.